Stopping the application should not report success while any of its components is still running. Today a stop can return as soon as the request is written, even though the manager, browser, web supervisor or service is still holding its lock and shutting down. The stop should wait until every component has let go of its lock, and only then return. Locks that belong to no component, such as the playback lock, must not hold it up.

inst_stop writes the stop request file and checks the component locks. With every lock free it returns 1 and leaves the request in place, and an existing test covers that. What I need to confirm is what happens when a component still holds its lock at the moment the request lands. Probably the call returns without waiting for that lock to be released. Callers such as a restart then go ahead while the old component is still tearing down. The fix is to wait on each component's lock: manager.lock, browser.lock, web-supervisor.lock and service.lock. Waiting on a fixed delay, or on some other state file, would not tell me whether the process has actually left. I also have to check that the wait has a bound, so that a component which never exits cannot hang the stop forever. I need to decide how that case gets reported too.

The test should model a real component. It holds its lock and watches for the stop file, which it checks every 10 ms for up to 1000 tries. Once it sees the file it lingers for 300 ms, then marks itself as gone and releases the lock. inst_stop must return 1 only after that mark is set. I run this once for each of the four component locks, clearing the stop file between runs. Throughout, playback.lock stays held to show that an unrelated lock does not delay the stop.